The AmbiX edition of the Sferant plug-in opens an editor that looks exactly like the standard edition's, so a user cannot tell from the panel which one a host has loaded. The AmbiX edition should show a small, non-interactive badge naming it beside the panel title, drawn in the panel's accent colour. The standard edition's panel should keep its thirteen controls.

Today the editor tests build the standard Sferant effect and check that opening the frame creates the thirteen controls of the parameter table. Nothing in the editor looks at which edition it belongs to, so an effect constructed with kVstSferantAmbiX paints the same panel. I want the editor, when its effect is the AmbiX edition, to add one more view after the thirteen controls: a passive badge of type "EditionBadge" at (212, 8, 262, 26), beside the title, with mouse input turned off so it never takes clicks meant for the knobs. It should draw its text and frame in the accent colour {236, 142, 42}.

The test should build the AmbiX effect through makeSferantEditor, so it needs the editor_maker header. It should open the frame and check that there are fourteen views, that the last is the badge with the right rect, and that it is not mouse-enabled. The pixel check counts accent-coloured points in the back buffer over that rect after open() has painted. Requiring more than 100 of them proves the badge is actually drawn without tying the test to one font's glyphs. The existing test on the thirteen controls stays as it is and still covers the standard edition. Separately, the module helpers are probably gaining an AmbiX module path so the built AmbiX binary can be loaded too.